Each module parses integers in its own way, with slightly different checks. Some calls reject empty text and some do not, and a few throw on bad input. This file's hex and decimal fields should be read by the project's one integer rule, so every field agrees on what counts as a number.

Today ParseNumber in this file calls std::from_chars with the given base. It accepts the result only when there is no error and the whole text is consumed. It reads the "08:01:1234" form: major and minor in hex, inode in decimal. The logic works, but the same from_chars boilerplate is copied across the codebase with small variations. The shared numbers::ParseInteger already takes a type and a base, so I route through it. I keep ParseNumber's signature so its callers need no change. I use value_or(value) so a failed parse leaves the output untouched.

The edge cases live in the shared parser now. The range is the target type's, so unsigned "-1" and out-of-range text fail. A "0x" prefix is refused in base 16, and a digit that does not fit the base fails. I drop <charconv> and include Numbers.h, which probably brings in <optional>. The Numbers tests should pin down type range and base handling, hex included.